The practice window test for auto-advance after a right answer cannot find the advance timer by name, so it dereferences a null pointer and crashes instead of failing. The timer must be findable from the window, and the test should fail cleanly if it is not.

Today PracticePage holds its advance timer as a plain QTimer member with no parent. Giving it an objectName is not enough, because findChild only searches the QObject tree, so window->findChild<QTimer*>("advanceTimer") returns null. The test then calls timer->isActive() on that null pointer. The page is changing to create the timer with new QTimer(this), which makes it a real child. In the test I add ASSERT_NE(timer, nullptr) before the timer is used, so a lost timer stops the case with a readable failure rather than a crash.

I am also giving each sample question in km4Questions four option texts, built from the question id and the option number. Empty options probably leave the choice rows, or the right-answer text shown after an answer, blank, and that makes checks on the feedback weak. The test should pin down that the timer is running only when auto-advance is switched on and the answer is right. While it is running, the position stays at 1.